A signal chain file that is complete but has lost the line end after its last line is refused when opened. This happens easily when someone edits the file by hand in a text editor. The program reports that the file ends inside its last line and does not load the chain. That is too strict, because every value in such a file is present and readable. Such a file should open and read exactly as written. A last line that is cut so badly that it no longer converts to a number should still be refused, with a message naming that line.

Right now `splitLines` records through `lastEnded` whether the final line had a CR or LF after it. After the trailer numbers are read, `parseChainFile` returns a LineError with "The file ends inside line N …" whenever all lines were used and the last one had no ending. The intent was to catch a file cut inside its last line, where "12" becomes "1" and still parses. The catch also refuses a whole file whose final CR LF was stripped. Keeping the ending is common for an editor but not guaranteed. A parser cannot tell a lost "2" from a file that never had one. Trying to guess is worse than accepting the file, and a cut that leaves an unconvertible token is still caught by `readNumber`.

So I drop the `lastEnded` out-parameter and the end-of-file check entirely, and let `splitLines` keep the unterminated last line as an ordinary line. An unterminated line that is just a lone CR already ends correctly. Trailing whitespace such as " \t" after the last number should also read, presumably because line values go through `trimmed`. A cut like "1E-" on the minimum S/N line fails as "not a number" on line 59 of the two-stage sample, or on line 84 in the program-level case. That message already exists, so no new wording is needed.

The parser test that expected a cut inside the last line to be a LineError has to split. The cut-at-line-end cases stay as they are. A new test takes the two-stage sample, checks that it ends in "12\r\n", and strips the CR LF, strips only the LF, and replaces the line end with " \t". Each variant must read with MinSn 12, PeakBackoffWarning 2 and both stages intact. The "1E-" case must still be refused at line 59 with "the minimum S/N" in the message. In the program test, the "cut inside the last line" case now uses "1E-" with its not-a-number message. A file edited to drop its final line end must open with no message, set the caption and fill in the minimum S/N field.